The CLI test suite holds a test that never goes through the command-line front end. It builds its own tower session, drives the slider and Send directly, and changes the virtual tower's level behind its back. That behaviour concerns the session, not kestrivane-cli. The CLI tests should cover only what the command line does, so this test should leave this suite.

The test AHeldSessionSendsALevelTheTowerLostInTheMeantime sits under CliTest but never calls the CLI. It builds a DeviceState, HidLink, PatternTables and TowerSession by hand. It opens the session and selects pattern 5 on row 1. It moves the slider to 204, sends, and waits for the tower to report 204. Then it sets the tower's level[1] to 100 through the fixture's Tower() and waits for the poll cycle to see that. Finally it asks for 204 again and expects it to arrive. The scenario is useful, since a row recomposed at the new level must not be mistaken for one still at 80 %. But it tests TowerSession's send and poll logic, and the CLI fixture is only its host.

My plan is to delete it from this file rather than rewrite it around RunCli. A one-shot "set" command probably cannot hold a session open while the tower changes underneath it, so the scenario does not fit a CLI test. Before removing it I still need to check that the same resend-after-external-change case is pinned by a session-level or window-level test. If it is not, I will move it there, so the coverage is not lost. Nothing else in this file depends on it.